When "OGG (no re-encoding)" is the chosen output format, the settings dialog still offers the fade settings and the OGG encoding settings (frequency, channels, bitrate, VBR/quality) as if they mattered. They do not: that format cuts the source's own packets, so fades and encoding are not applied. Users can adjust them and expect a result they will not get. Those controls should be visibly unavailable in that format, with a short note on both pages saying why. The stored values must stay as they are, because "OGG" and joins still use them.

Today `SettingsDialog::loadControls` fills the controls from the session and then applies `vbrRule` and `qualityRule`, which switch individual OGG controls on or off based on VBR and quality. Nothing in the dialog looks at the chosen output format. Now that the format box offers a second entry, "OGG (no re-encoding)", the fade box and both OGG encoding boxes look fully active even though the split no longer refuses fades in copy mode. The conversion side now just treats fades as not applying to pieces cut from the source's packets. So the dialog is the only place a user would learn this, and right now it says nothing.

I'll add a `formatRule` that checks whether `s.formatIndex` equals `OutputFormat::OggCopy` and call it in `loadControls` after the other two rules. That needs `convert/RunOptions.h` for the enum. The "Fade Settings", "General" and "VBR/Quality:" group boxes are created as locals today, so I'll keep pointers to them as members (`m_fadeBox`, `m_encodingBox`, `m_variableBox`) so the rule can reach them.

I'm disabling the group boxes rather than each control inside them, because a disabled parent disables its children without changing their own enabled flags. `vbrRule` and `qualityRule` set those flags on individual widgets. If I switched the children directly, I would overwrite their decisions, and switching back to plain OGG would need them re-run in the right order. At the group level, their state survives underneath. I'm also not clearing or resetting any values. The session keeps them, and "OGG" and joins still read them, so the rule only changes what can be edited.

Disabled controls on their own don't explain anything, so each page gets a word-wrapped label: `lab_fade_note` under the fade box on the general page, and `lab_ogg_note` under the two boxes on the OGG page. Both show one text from a static `noReencodingNote()`, matching the other static text helpers like `unsupportedFormatText`. That lets a test compare against it instead of copying the string. I'll keep the labels in the layouts permanently and toggle their visibility instead of creating and destroying them, so the pages don't need rebuilding.

`formatRule` runs only from `loadControls`, so it reflects the format the session holds when the dialog loads. I should check whether the format can change while the dialog is open. If it can, the rule needs to run again at that point. The format now persists in the ini (`LoadOutputFormat`/`SaveOutputFormat`), so a dialog opened right after startup can already be in copy mode, and the rule has to hold there too. The CLI still refuses `--copy` with fades on its own path. That is separate and unaffected by the dialog.

A test should load the dialog with the session's format set to the no-re-encoding index. It should check that `gb_fade`, `gb_ogg_general` and `gb_ogg_vbr` are disabled, that both note labels are not hidden and carry `noReencodingNote()`, and that the fade and bitrate values still show what the session holds. The same test with the plain OGG index should show the boxes enabled and the notes hidden. It should also confirm that the controls `vbrRule` and `qualityRule` turn off stay off in plain OGG, which shows that working at the group level does not override them.